Two problems come from decoding and editing text. When a UTF-8 or UTF-16 file is read in pieces, any later piece that happens to begin with a byte-order-mark pattern loses real characters. In the file-info dialog, editing a name that showed geta marks or composed forms rewrites characters the user never touched. Later pieces should keep all their characters. Name edits should preserve untouched bytes, and an edit should be refused when a geta mark is ambiguous.

Right now KxDecodePlainTextAs passes every piece to Decode, and UnitsOf strips a leading FE FF or FF FE whatever the offset. For UTF-8 it never strips EF BB BF at all. A mark is only a mark at the start of the file, so I'm adding a fileStart flag that defaults to true, which keeps current callers unchanged. Decode passes it through to UnitsOf, which drops either encoding's mark only at the start. A later UTF-16 piece without a mark then reads big-endian. KxNameToScriptText passes false, because a name has no mark. Tests should check that a later piece beginning FF FE or EF BB BF keeps those characters, and that the first piece still drops its mark.

The file-info dialog currently runs KxScriptTextToUTF8 on the edited text. That turns every geta mark into a literal geta and re-encodes composed forms. KxEditedName will take the original name and the edited text, keep the original bytes wherever the edit left them in place, and return false when a geta sits where a replaced character was. In that case the dialog clears the name and beeps. Tests need to cover an unchanged geta region, an edit elsewhere, and the ambiguous case.